The command line's sync replaces a list on the PC, but nothing about that replacement reaches the change history. Import and receive now record what they change, so sync should also record which entries its replacement added or dropped, named after the sync and its source.

In runSync, once the save succeeds, the list is cleared and refilled with the new rows. Then the log line is written and finish reports "replaced". Nothing records the change per entry. Import and receive call journalListChanges with the page and the rows from before. Sync needs the same call, under the command "sync" followed by what `shown` holds.

Import and receive get their before-rows from savedListRows, which reads the list back from its file. Sync already holds the loaded list, so I take list.shareRows() right before clearList. That shared handle stays valid after the replacement, and it is cheap. The capture has to sit after the early refuse return, so a failed save records nothing.

A test should check two things. A sync records only the entries that actually changed, compared by plate. A refused sync leaves the journal untouched. I still need to check that `shown` is the right text for the source.